The record-size checks cover too few records. Several enhanced-metafile records that real files contain have no size rule: the colour-space records, the GL and escape records, the pixel format, the font-mapping and linked-font records, the ICM profile records and colour matching. The old Windows BITBLT and STRETCHBLT records have none either, so the player cannot check them before it reads them. GRADIENTFILL checks only its vertex array and never its list of rectangles or triangles, so a short record can pass. Every one of these records should have its length checked against what it claims to hold.

The size table works in one way for every record. Each Rule gives the function number, the minimum size, and an Extra kind that says how to check any variable part. For kCount records it also gives the count's offset, the bytes per element, where the elements start, and how wide the count is. ExtraFits dispatches on the kind. In the enhanced table, functions 99 to 107 and 109, 110, 112, 113, 119, 121 and 122 have no entry. Other parts of the player now handle more Windows records, and among them are plain BITBLT and STRETCHBLT through PlayWindowsMore. Those two have no entry in kWindows. Their handlers read parameter words by position, so they need a known minimum before they run.

Most of the missing enhanced records fit kCount as it stands, with a fixed head and then a byte count of data. GLSRECORD has its count at 8 and data from 12. GLSBOUNDEDRECORD adds a bounds rectangle, which puts its count at 24 and data at 28. DRAWESCAPE and EXTESCAPE have a function and a count, then data from 16. NAMEDESCAPE and the two SETICMPROFILE records have data from 20, with the count at 12. COLORMATCHTOTARGETW has its count at 16 and data from 24. CREATECOLORSPACEW holds a large fixed LOGCOLORSPACEW, with a count at 604 and data from 608. SETLINKEDUFIS counts 8-byte identifiers from the count at 8, and its data start of 20 leaves room for the 8 reserved bytes. CREATECOLORSPACE (340 bytes), PIXELFORMAT (48), SETCOLORSPACE, DELETECOLORSPACE and FORCEUFIMAPPING are fixed in size and only need kNone with the right minimum. I only want to check sizes here, not play these records, so a table entry is the whole job for each of them.

GRADIENTFILL does not fit. Its rule today counts vertices of 16 bytes from 36 and never looks at the shape count at 28. The size of each shape also depends on the mode at 32. In mode 2 a shape is a triangle of three 4-byte indices, so 12 bytes. Otherwise it is a rectangle of two, so 8 bytes. A second kCount field cannot express that, so I'm adding a kGradient kind. It checks the vertices with Holds and then checks the shapes starting right after them. I compute that offset, 36 + 16 × vertices, in uint64_t so a large vertex count cannot wrap it back into range. An unknown mode falls to the 8-byte size, which is the smaller reading.

For the Windows records, BITBLT (0x0922) and STRETCHBLT (0x0B23) go into kWindows with minimums of 24 and 28. That is their length at the shortest, without a bitmap, matching the comment on DIBBITBLT next to them. The bitmap form is longer, and I expect its handler to check what it reads. That still needs a look when I read PlayWindowsMore.

The Rule order seems to follow function number, so I'm keeping each new entry in place: 99 to 106 before SMALLTEXTOUT, 109 and 110 after it, 112 and 113 before ALPHABLEND, 119 after GRADIENTFILL, and 121 and 122 at the end. If the lookup assumes sorted order, an entry out of place would be missed without any error.

Tests should cover GRADIENTFILL in both modes. In each mode, a record with room for all its vertices but one byte short of its shapes must be rejected, and an exact one accepted, using 12 bytes a triangle and 8 a rectangle. A vertex count large enough to wrap the shape offset should also be rejected. For a sample of the kCount records, the test should accept a record whose count matches its data and reject one a byte short. It should also check that BITBLT and STRETCHBLT records without a bitmap, at exactly 24 and 28 bytes, now get through and play.